The existing ribbon tests check that message boxes and the header editor get translated. Two gaps remain. Nothing checks that the ribbon still fits a normal window once the captions change language. Nothing checks that the dialogs a user actually opens show their texts in the chosen language. German or Dutch captions run longer and can be cut off or push a ribbon page wider than the window. An English text left over in a Dutch dialog goes unnoticed until a user reports it. The wanted outcome is that both guarantees hold, and that the test suite fails when they break.

Today this file checks translation only for message boxes and the docked header editor. The ribbon pages and the program's many forms have no check, for either length or language. I want two guarantees. First, at a fixed window width every page of TarvaneRibbon fits in every language and no visible caption is clipped. Second, a form shown in Dutch contains no text that the Dutch catalogue does not know.

For the ribbon, I open a sounding, trigger ViewCPTInfoAction so the header dock takes its share of the window, and resize to 1600 by 1000. I then cycle through the four language switches on TMainWindowState: endefault1Click, nl1Click, de1Click and be1Click. For each page I need the page's size hint to be at most 1600 and the page no wider than the ribbon. Clipping is harder to judge. For a button or label, I treat the text as cut when its horizontal advance exceeds the widget width, or when the widget is narrower than its size hint. A combo box has no single text, so I check every item against the box width minus about 24 pixels, which is my estimate for the frame and arrow. That estimate is a heuristic, not a Qt value. Reporting the cut texts as a joined string compared with empty gives a readable failure message, where a bare boolean would not.

For the forms, I could compare texts against the .po sources. But the test should run against what actually ships, the compiled default.mo. So I read the .mo directly. The string count sits at byte offset 8 and the translation table offset at 16, and each table entry holds a length and an offset. I split each entry on NUL so that plural forms are counted too. I also guard the reads against running past the end of the file. A text passes only if it appears among the translations. The catalogue already lists words Dutch writes as in English as their own translations, so an untranslated English string cannot slip through just because it looks plausible. To make sure the catalogue really loaded, I assert it holds more than 500 entries.

There are several edge cases. Signal symbols come from TCpt::getSignalStr, and some units and symbols such as "MPa" or "v;z" are the same in every language. I keep those in an explicit allow set. Texts with a filled-in number, like "Opmerking 3", are compared after replacing the digits with "%1". Only texts containing a letter are judged. I collect visible labels, button texts, group titles, tab texts, tooltips and the window title. I take items only from non-editable combo boxes, because editable ones, grids and edits hold data rather than interface text.

The forms include long-lived ones: preferences, export settings and UXO. I build these before switching to Dutch on purpose, because they must follow the language switch when shown, not only when built. The rest I build after the switch: the data editor from EditClick, the one-or-all form, the export chooser, the filter and remark dialogs, and the change-for-all form; to these I add the main window's own import, select and new-CPT forms. The data editor is held in a QPointer and cancelled at the end. The language goes back to English so later tests are not affected.

Both tests rely on LocaleDirReset and the build's locale directory, so they exercise the real compiled catalogues. Failures will most likely point at missing catalogue entries or at forms that do not retranslate. That means fixes in other files: catalogue entries, widths and retranslation handlers. Those fixes belong in this same effort.